The pixel format tests split closely related checks across two test cases: one for the four mask-based formats, one for palette and unknown formats. The same split appears in the letterbox and frame copy tests. Each should become a single test case per behaviour, with every check kept intact.

The current suite has two cases. DetectsTheFourFormatsFromTheirMasks checks the four mask layouts, then loops over each format's description and checks that the depth comes back. PaletteAndUnknownFormats seeds a fresh SPixelFormatInfo with sentinel values {1, 2, 3, 4, 5, 6, 99}. It then expects an 8-bit non-truecolor description to succeed and yield all zeros with depth 8, and a 16-bit non-truecolor description carrying masks to fail. I'll fold the second case into the first and rename it so the name covers palette and unknown formats too. A short comment will mark where those checks start.

One detail matters. In the merged case, info is already declared and has been written by the earlier detections. I can't redeclare it, so I'll reassign it to the same sentinel values. Without that reset, the palette check could pass on leftover state instead of showing that detection clears the masks. The frame copy test has the same issue with dest: it should be reused, not declared a second time, and every assertion should stay as it is.